The date-taken sort benchmark always runs both visits, starting with a fresh thumbnail cache. So the second visit, where dates are already kept, can't be run or profiled alone, and its timing is buried under the expensive first pass. I want a way to run just the second visit against the dates an earlier run left behind.

Today main requires exactly one argument, the folder holding photos/ and expected.txt. It deletes photos/.ptthumbs recursively and then loops over two visits, "first" and "second (kept dates)". Each visit calls TakenDate::forget() and counts photos read. Because the cache is always wiped, any profile of the program covers the first visit's full reads of every file. The cheaper second pass, which is the one I want to look at, is hard to isolate. I'll accept an optional second argument, --again, compared with qstrcmp, and reject any other shape of arguments with the existing exit code 2 and a usage line that mentions the flag. With --again I skip the removeRecursively call so the kept dates survive, and I skip the first visit inside the loop. The check is on visit[0] == 'f', which is enough because only the first label starts with that letter.

A separate flag is better than a separate program, because it reuses the same path listing, sort order and expected-output check. One edge case: running --again with no earlier run means the "second" visit reads everything, and that is the user's responsibility. A test should confirm that --again still matches expected.txt and leaves .ptthumbs in place.